Choosing a layer on the montage desk and changing the current region of the selected layer's mask both have to show the same layer label and slider values. Today each event has its own copy of that code, so the two can drift apart. One shared behaviour is wanted so both always agree.

Right now TMontageDesk::SelectLayer calls a private desk helper, ShowSelectionLabel. It reads the mask's region index and sets the label to the caption alone when the index is 0. Otherwise it sets the caption followed by the region word and number in parentheses. It then calls ShowLayerValues with the mask, or with nullptr when there is no region. TLayer::MaskChanged does the same label work through host_ after checking that the desk is visible and the layer is selected. That is two copies of the same formatting.

The logic depends only on the layer, so I am putting it on TLayer as a public method that MaskChanged calls under its existing visibility and selection checks. SelectLayer calls the same method, and the desk helper and its declaration go away. Keeping the helper on the desk instead would mean the layer calling back into the desk. Since the layer uses host_ rather than owner_, I still need to check that the desk forwards ShowLayerLabel and ShowLayerValues to the main window. The branch for an invalid index, which clears the label, does not change.

A test should check that selecting a layer with no current region shows only its caption, and that a layer with a region shows that region's number. It should also check that a mask change on an unselected layer, or while the desk is hidden, leaves the label alone.